The workstation definition view's lists behave differently from the other lists in the program. Today the workstation list (lbStanowiska) reacts to any change of its current row. That means merely tabbing into it, or some other incidental row change, can load a workstation. The factor list on the workstation page is likewise a plain list widget. Choosing a workstation should happen only when the user actually picks one, by mouse or arrow keys, consistently with the other views.

In the header, lbStanowiska and lbStanCzyn are declared as QListWidget pointers, with a forward declaration of QListWidget. The view hooks lbStanowiskaClick to QListWidget::currentRowChanged and guards it with m_filling. currentRowChanged fires whenever the current row moves, not only when the user chooses a line. So focus arriving by Tab, or the list being refilled, can make a row current and open a workstation without any real choice.

Other views, such as the document list and the factor dialogs, are moving to widgets::TListBox and its Chosen signal. I'll do the same here rather than hand-filter itemSelectionChanged per view, which is what the document view used to do. I'll change both members to widgets::TListBox, include widgets/list_box.h, and drop the QListWidget forward declaration. In the builder I'll construct TListBox, drop the explicit SingleSelection setting (probably TListBox already uses single selection), and connect Chosen instead of currentRowChanged. I'll keep the m_filling guard, and reword the lbStanowiskaClick comment. Any other code calling QListWidget-only members on these pointers needs a look; probably TListBox derives from QListWidget. A test should check that clicking or arrowing to a line loads that workstation, and that tabbing into the list or refilling it loads nothing.